In protected mode the simulator answers a command only with its first answer command. Any further commands it carries are dropped, so the event journal arrives one record at a time inside the secure envelope, while a plain request gets several. A controller that should fall silent inside the envelope also keeps answering. The envelope should be filled exactly as a plain answer is, with as many commands as fit, so that protected-mode tests see the same journal behaviour.

In TSimEngine::Handle the local PutAnswer writes a request command's answer and then each entry of More. It stops at a Mute piece, and it rolls back and stops when WriteSimAnswer fails or FinishedSize exceeds kMaxAnswerBytes. Each written piece's Commit runs right away. SimSecureRequest does none of this. It calls WriteSimAnswer once per inner command, checks SealedSize against maxSealedBytes, and keeps only the top-level Commit. So More and Mute are ignored inside the envelope, and command 44 there returns a single event. The root cause is duplicated put logic, so I'll move it beside WriteSimAnswer as a shared PutSimAnswer. It takes a fits predicate, because the plain limit is on the finished size and the secure limit is on the sealed size.

The secure path collects commits and runs them later, so it can't run them immediately. The helper pushes commits into a vector instead. Handle then runs them after each command's put and before the next command is answered, since that answer may depend on them. When a command overflows partway through More, the pieces already written are still committed and the rest are not. An Omit answer writes nothing. Inside the envelope, a Mute piece just ends the inner answer rather than silencing the whole reply. A test should open a protected session, request events with command 44, and check that the envelope holds more than one command, starting from id 20.